The route panel's action list and the scene disagree about some script items. When the scene runs an item such as "70000:ON", it switches a lamp (70000 names lamp 4464), but the panel treats the same item as something it cannot show and keeps it untouched. The user then sees a list that does not match what the route does. The panel should list an item as a lamp action exactly when running that item switches that lamp. Separately, the "ID" and "Action" columns are centred in their cells but not in their headers, and the headers should match.

Today the action panel has two ways of handling a script item. It either recognises the item as an action on an object and lists it as a row with kind, id, name and action, or it keeps the item as written. A kept row carries a tooltip, and its text goes back into the script unchanged. The existing test for unusual items expects "70000:ON" to be kept, so the panel rewrites the script with "70000:ON" still in place. The scene's own script execution evidently reads that id as a lamp number anyway. By the arithmetic, 70000 lands on 4464, which suggests the scene probably reduces the id into the 16-bit range. So the panel shows the item as inert while the route actually switches a lamp.

The fix is to make the panel's reading of the object id follow the scene's reading. I could write down a list of special cases in the panel, but that would drift again the next time either side changes. The honest requirement is a property: for any item, the panel lists it as an action of lamp N exactly when executing it switches lamp N. So I want a test that states that property directly instead of only adding one more fixed example.

That test puts a lamp with id 5 in the scene. For each of a set of items it opens the route point's actions and asks whether the single row is listed as Light 5, meaning it has no kept tooltip. It then turns the lamp off, adds the item through the scene's script API, executes it, and compares the lamp's active state with the "listed" flag. The set needs the edge cases that separate the two parsers:
- plain "5:ON", and the forms "+5:ON" and " 5 :ON";
- wrapped ids "65541:ON" and "-65531:ON", both of which come out at 5 under 16-bit wrapping;
- "70000:ON" and "+70000:ON", which name some other lamp;
- doubled or mixed signs, "++5:ON" and "+-5:ON";
- "65536:ON" and "0:ON";
- trailing junk "5x:ON", and a non-number, "abc:ON".

The test expects no particular answer for each item, only agreement, so it stays right whichever way the scene settles a case.

The older test then changes accordingly. Row 4 becomes a listed lamp action with id "4464" and action "ON". After an edit the script is rebuilt from the rows, so "70000:ON" comes back as "4464:ON" in both expected scripts. The other kept items, "abc:x", "++5:ON" and "5:", stay as they were.

On the alignment side, the rows already centre column 1 and column 3 when the panel shows them, but the header items do not. The table construction should centre those header sections, guarded by the column count, since the objects table has only three columns and no "Action". In the script-opening test I'll walk both tables and check each caption. For each column, the header alignment and the first row's alignment should both be centred exactly when the caption is "ID" or "Action".

While in this file I'll also put braces around the single-statement EXPECTs under an if. GoogleTest macros expand to if/else constructs and can trip dangling-else warnings. And the damaged-file loop should bind its strings by const reference instead of copying them.